Tracks carry an optional external id that is nearly always a UUID in its usual 36-character form, yet each one is held as a full text in a block of its own. For large libraries that is a lot of memory for what is really 16 bytes. I want such ids held compactly while everything that reads them sees no difference. Each id must read back exactly as given, including its letter case. Absent must stay distinct from empty. Equal ids must compare and hash equal, and the held value must stay the size of a plain text.

Today an optional track id is an optional text with no special handling: every id is a full string in its own allocation, even when it is a UUID that fits in 16 bytes. The plan is an OptionalIDText beside the existing compact optionals. A UUID in its usual form (no braces, dashes in place, hex digits all lower or all upper case) is held as its QUuid plus a marker for the case. Anything else is held as a boxed QString. A single tag word, m_rest, tells absent, lower, upper and boxed apart, so the type stays as small as a QString.

The danger is in the reading back. QUuid::toString gives lower case, so an upper-case id has to be upper-cased again. An id with mixed case cannot be rebuilt from the bytes and must be boxed. Braces, a missing or shifted dash, and a non-hex letter must be boxed too, or they would come back changed. Equality can compare the forms directly only if equal texts are always held the same way. The classification therefore has to be exact, and both compare and qHash depend on it. A null QString reads back as an empty one that has a value, which matches how the other compact texts keep absent apart from empty.

I would rather keep one variable-width type than store a QUuid field alongside a fallback string. The callers already treat the id as an optional text, so the type needs to look like std::optional<QString>. That means has_value, bool conversion, operator*, value with bad_optional_access, value_or, reset, and conversion to std::optional<QString>. The arrow operator returns a small holder around a text made for that call, so that id->size() still works. The copy constructor must clone the box. Move construction must hand the box over and leave the source absent. Callers that store or read the id may need a look, and probably need little change.

The test should run a table of cases against each other. It covers absent, null, empty, lower, upper, all zeros, plain digits, one stray capital, braces, a missing dash, a moved dash, a non-hex letter and an ordinary text. For each case it checks isCompact, the read-back value, and value_or. It checks that copy, move and copy-assignment keep the value. It checks that equality against every other case, both as OptionalIDText and as std::optional<QString>, matches string equality, and that equal values hash equal. Finally it checks the arrow operator, assigning nullopt, value throwing, and the size assertion.